The test sources don't match the project's current formatting style. Trailing comments have two spaces before them where the style wants one, among other layout differences. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace noise.

In the XML limits test, the comment after the check that `last->nextInOrder` is null and the comment after the `names` count both sit two spaces after the statement. The formatter's style puts one space before a trailing comment. The same mismatch runs through other test files, along with differences in access-specifier indentation, single-line function bodies and how long calls wrap. I'll let the formatter rewrite them all rather than fix them by hand. That way the result is exactly what the tool produces and will stay stable.

One case needs care. The formatter aligns consecutive trailing comments, so in a run of adjacent commented lines some may keep extra spaces to line up with a longer neighbour. I shouldn't "correct" those by hand. Nothing here changes behaviour: the expectations, the 50001 and 50002 counts, and the `"a"` name check stay as they are. No new test is needed. What matters is that the suite still passes and a formatter check over these files reports no differences.